The server cannot back up or restore its SQLite stores while running. The enterprise store and the other databases need a consistent copy taken without stopping writers, a restore that swaps a whole database in one visible step, and a cheap integrity check on a file before it is trusted.

Today the SQLite wrapper offers connections, statements, transactions and a placeholder helper, and nothing that works on a whole database. The backup code I am writing zips database files and has to put them back. Copying the .db file on disk is wrong because a WAL database keeps committed pages in the -wal file. So I take the copy with VACUUM INTO, which runs in one read transaction while other connections keep writing; the target must not exist yet. For restore I use the online backup API with a single sqlite3_backup_step(-1), so every page is copied under one lock. Readers then see either the old content or the new, and a WAL destination stays in WAL mode, unlike a rename over the live file. The destination must not have a transaction of its own open.

Before restoring, an uploaded file needs vetting, so quick_check opens it read-only and returns "ok", the first problem PRAGMA quick_check reports, or why the file would not open. It returns a string instead of throwing, so the caller can report the reason. The read-only connection lives in an RAII helper that both functions share. Error cases need care: if init or step fails, copy_database_from must throw SqliteError and leave the destination unchanged, and after a failed step finish must still run. Tests should cover VACUUM INTO during concurrent writes, a restore into a WAL database that is still in WAL mode afterwards, and quick_check on a good file, a non-database file and a missing one.